The helper that builds a CHECK CONDITION result with fixed-format sense data (key, ASC, ASCQ) exists in two places. One copy sits in the emulated-drive code, and another sits in the file that answers the commands the kernel sends by itself. Both copies hand-fill the same sense bytes. If they drift apart, the emulated drive and the kernel-command path will report errors differently. There should be one shared definition that both places use, so every emulated answer carries identically formatted sense data.

Today this file has its own file-local check_condition, with its own STATUS_CHECK_CONDITION constant. It fills a command_result in the fixed sense format: byte 0 is 0x70, byte 2 is the key, byte 7 is 0x0A, bytes 12 and 13 are ASC and ASCQ, and sense_length is the full sense buffer. kernel_command uses it three times. Two calls report an invalid field in the CDB (0x05/0x24/0x00): one for the INQUIRY case that falls into the else branch, and one for a MODE SENSE page other than 0x2A or 0x3F. The third reports medium not present (0x02/0x3A/0x00) for READ CAPACITY when there is no disc. The emulator file holds a byte-for-byte identical copy inside its anonymous namespace, and wraps it in becoming_ready, invalid_field_in_cdb and so on.

I want a single definition in the emu namespace. I'll move the emulator's copy out of its anonymous namespace and declare it in the header next to command_result, with a comment saying every emulated drive answers this way. Then I'll delete the duplicate here, along with the STATUS_CHECK_CONDITION constant that only it used, and qualify the calls as emu::check_condition. I could reuse the emulator's named wrappers such as invalid_field_in_cdb, but they stay file-local, and there is no wrapper for 0x3A. Exposing the one primitive is the smallest useful surface.

The emulator's wrappers still call the unqualified name. That should still resolve, because their anonymous namespace sits inside the namespace that holds the moved helper, and the header declares it before they use it, but I should build to confirm it links and that no other translation unit defines a clashing emu::check_condition. Behaviour should not change. A test should pin down the exact sense bytes and status for READ CAPACITY without a disc and for an unsupported MODE SENSE page, so any later edit to the shared helper shows up in both paths.